Two places build the daemon's switch request from a chosen pair of scheme ids: the popup's scheme-key writer and the switch client. Each has its own copy of the id-to-name conversion. That duplication can drift, so both should get the request from one place and keep behaving exactly as they do today.

Today UpdateSchemeKeys builds a powerdaemon switch request by hand. It pairs Rules::Popup with a file-local nameOf that turns each optional QByteArray into an optional std::string, and hands the result to powerdaemon::writeSchemeKeys with CommonFile. The switch client carries its own nameOf and builds the same three-part request in SwitchClient::start. Because both copies have to agree on how an absent id maps to nullopt, they should come from one function.

I'll put a free switchRequest(rules, SchemeChoice) beside SwitchClient in the schemes namespace, built on its existing nameOf. SwitchClient::start will use it, and so will this file, passing {acScheme, batteryScheme} as a SchemeChoice. Then the local nameOf goes, and the include of powerdaemon/schemeswitch.h becomes schemes/switchclient.h, which now pulls that header in itself. An unset AC or battery id must still reach writeSchemeKeys as nullopt. A test should check that a single-sided choice keeps the other side empty and that a set id passes through byte for byte.